When a file name is too long for its grid tile, the second line of the title is shortened in the middle with generic text elision. The list view shortens long names its own way. The grid should shorten names the same way the list does for file names, keeping the start and the type. The grid should also give the selected-but-unfocused state an outline around the title's rounded marker. That way grid and list read consistently and the selection stays visible when focus is elsewhere.

Today GridItemTitle wraps the name onto lines, and the final line takes the rest of the text, shortened with metrics.elidedText(..., Qt::ElideMiddle, width). FilesTableCell is gaining a shared FileNameText::elided helper for names (not paths), so I will route the grid's last line through that same helper. The two views will then drop the same characters and keep the extension visible. The input is still the simplified remainder from line.textStart(), and the width is still the layout width. Only the shortening rule changes.

The second need comes from GridItem. For the selectedUnfocused state it wants to draw a SelectionMarker outline around the title's marker, grown by outlineWidth, with a radius of backgroundRadius plus the outline. The geometry of that marker currently lives inline in draw(). I will lift it into a public markerRect(field), so the outline and the filled background come from one computation and cannot drift apart. The width is still min(textWidth + 8, field.width() + 6), centred on field.center().x() + 1, spanning the field's full height. draw() will call markerRect and otherwise behave as before. The header needs a QRectF forward declaration. A test should check that markerRect matches the old fill rectangle for short and for overlong text (the clamp to field.width() + 6). It should also check that a long grid name's last line matches what FileNameText::elided produces.